When the recorder starts, the panel LED and the monitor key should match the internal speaker setting of the preset stored in the settings. Today the end-to-end coverage only checks one stored mode and assumes the LED comes up on. So nothing shows whether a preset with the speaker off starts with the LED off and stays that way while the LED task runs. I want the start-up LED checked for a preset with the speaker off and one with it on. In each case the first monitor key press should flip the LED and a second press should restore it.

The existing menu end-to-end test, IdleLedShowsTheMonitorSpeaker, starts a fresh board and waits for "led 1" in the panel file. It then presses 'M' and expects "led 0", checks that the LED task leaves it there for a while, and presses 'M' again for "led 1". That only covers whatever preset the fresh board stores by default. It bakes in the assumption that the speaker starts on. A preset whose internal speaker is off could show the wrong LED at start, or have it overwritten by the periodic LED task, and this test would not notice.

I'll turn it into a parameterised test over two cases: stored preset '1' with the speaker off and preset '2' with it on. Each case has a readable name, and a PrintTo for it keeps the failure output clear. To get a chosen preset in force at start, I boot once so the settings file exists, then stop the board. I write the preset into zq_settings with board_sql and start again. I could instead change the setting while the board runs, but that would test a live change rather than the start-up path, which is what matters here. The home screen text differs between presets (preset 2 is dictation mode), so I wait for just "MODE".

One catch is that the first boot already wrote to the panel and lcd files. A wait for "led 1" or "MODE" could match stale output from that run. I unlink both files before the second start, which needs unistd.h. After the restart I wait for the expected LED state. Then I sleep long enough for some runs of the LED task and confirm the state is still present. This catches a task that resets the LED to a fixed default.

The test should pin down several things. The LED at start equals the preset's speaker setting. It survives the LED task. The first 'M' gives the opposite state, which holds across the task's runs, and the second 'M' brings the original back. If the off case fails, the start-up code probably lights the LED before the stored settings are read or applied. That is where I'd look, alongside the related handling of settings not yet in force.